The record formatter for TSV, CSV and JSON output lives in the CLI layer and can only write to the CLI's buffered standard-output writer. That ties it to one destination and keeps the search layer from using it. It should belong to the search layer and be able to write to any destination. The CLI commands' output must stay exactly as it is.

Today RecordWriter stores an OutputWriter& and calls m_out.Write for the header, separators and each line. Its source includes cli/Output.h for that. The TSV escaping helper AppendTsvField is declared in Output.h even though record formatting is what uses it. Because of this, the formatter cannot move under search/ without pulling the CLI output class along. I plan to have the constructor take a std::function<void(std::string_view)> and call that instead. I prefer this to a small abstract sink interface because a lambda needs no new type. OutputWriter only needs a Sink() helper that returns a lambda capturing this and forwarding to Write. Exceptions thrown by the callback still propagate, so a write failure still stops the output, as it does now.

The header and the file move to search/RecordWriter.h. AppendTsvField moves with them, and the forward declaration of OutputWriter goes away. Every caller needs its include updated and must pass out.Sink(): here that is the --content and plain diff paths plus duplicates, and search and verify elsewhere. The other header that includes RecordWriter.h needs its include updated too. The lambda captures the OutputWriter by pointer, so that writer must outlive the RecordWriter. The current locals appear to be declared in that order, but I should still check. Tests should show that output is unchanged byte for byte: the CSV header with _bytes columns and \r\n, TSV separators, and AppendTsvField escaping tab, newline, carriage return and backslash. They should also check that a capturing string sink receives the same text.